The receivables list and the change log each build their own date-range filter, and receivables and the settlement statement each carry their own exact-money-sum SQL. These copies can drift apart. Both filters must treat the end date as a whole day, and both sums must stay exact.

Right now receivables::aggregateSql and the change log's listingSql each append a ">= ?" condition for the start of the from-day. Each also appends a "< ?" condition for the start of the day after the to-day, binding values::storedDateTime. A null date leaves that end of the range open. Receivables and settlement each define an identical private exactSum. That function casts round(coalesce(sum(x), 0) * 10000) to BIGINT, so no engine adds binary fractions. I am moving both helpers into queryrows, next to read, since every caller already goes through that namespace for its queries. The dateRange helper takes the column name and pointers to the caller's condition list and bind list. That way callers keep appending their own later conditions in order, and the bind order stays correct. The header needs QDate and QStringList, and the implementation needs values.h.

The callers switch to queryrows:: and drop their local copies. The settlement copy's comment moves to the header. The tests should pin the inclusive end day for both screens. For receivables, an April 1 to May 1 range should include a group departing on May 1. For the change log, a range ending yesterday should list nothing, and a range ending today should list every row.